When a source asks for only the first few records of a JSON answer, the whole answer is still built as a tree, and every element is charged to the answer's memory. A long list can therefore cost far more than the records kept, or push a reply over its bound. Only the front of the list that is actually used should be built. The rest of the text should still be checked in full, and the records that come out must be the same as before.

Today read_json parses the whole document into a DOM through the bounded SAX reader, which charges every value to the thread's answer. Sources then run map_items over one list with a limit. Everything past the item that yields the limit-th record is built and charged for nothing. I want a second read_json overload that takes a description of the cut: a JSON Pointer to the array, how many elements to keep, and an optional predicate saying which elements count. Without the predicate, every element counts. I prefer this to truncating the text or stopping the parse early, because the whole body still has to be validated and counted against the bounds on values and depth. Only the building should stop. If the pointer names something that is not an array, the value stays whole.

The reader has to track its position against the pointer's steps, with ~0 and ~1 unescaped and numeric steps of fewer than 19 digits and no leading zero treated as indexes. get_json gains a variant that takes the cut. The predicate must look only at the item, because it runs again in map_items. Tests should pin down that the records match those from the uncut path, that a syntax error late in the skipped tail is still reported, and that a non-array target is left intact.